The UV editor has no undo. If a modder auto-remaps a group from the wrong direction, scales it by the wrong factor, or gives a group the wrong texture, the only way back is to redo the work by hand or revert to the saved file, which also loses every good edit since the last save. Edits to the chosen group's coordinates and to group textures should be undoable and redoable from the Edit menu and with Ctrl+Z and Ctrl+Y. An undo should take back exactly one user action, and the window title should show when there are unsaved changes.

In the control panel three handlers change the model directly. changeTexture records the texture names, calls model.changeGroupTexture, then deletes textures that are no longer used. scale reads the axis radio buttons and calls editor.scaleU and/or editor.scaleV with the factor. The direction buttons call shell.currentEditor->autoRemap. None of these tells anything that the model changed, so a history has nothing to capture.

I want every mutation to pass through one place that can snapshot before and after and push a single step. So I wrap each body in a lambda and hand it to helpers from the EditHistory header. changeMaterials is for texture changes, and changeChosenGroup is for UV edits on the selected group. I keep the lambda wrapping the whole before-and-after texture cleanup, so the change and its cleanup form one step. Whether undo has to reload a texture that was deleted this way still needs a look. autoRemap's result is returned from the lambda, because a remap the user declines or that fails should probably leave no step behind. scale's lambda just returns true. I prefer wrapping at the call sites over hooking inside UvEditor or Model, because the shell owns the history and the title, and a hook would not know which user action an edit belongs to. The same wrappers then serve the CTRL-drag move in the viewport, which folds many pointer moves into one gesture, and a sibling, changeOffset, serves the offset recalculation in the main commands.

Other parts have to follow. The menu needs Undo and Redo entries routed to commands. Any other command or releasing CTRL has to close an open drag gesture. Saving marks the history clean, and opening or closing a model clears it. The text boxes must not swallow Ctrl+Z and Ctrl+Y. Tests should check that undoing a remap, a scale or a texture change restores the previous coordinates or texture, and that redo reapplies it. They should also check that one CTRL-drag undoes in one step, that a refused remap adds no step, and that the Undo and Redo controls are enabled exactly when the history allows.